When a shape layer has a fill, the linked outlines are gathered into one combined path whenever they change. This happens even when the fill lies wholly outside the clip and rasterises to no spans. Animated fills that sit off-canvas therefore cost path copying every frame for nothing. Fills that the clip rules out should skip that work, and they must still draw correctly once they come back into view.

Today PaintItem::renderList calls collectOutlines whenever needsPathRebuild is set. If any shape's pathChanged or the stroke space changed, that calls rebuildCombinedPath, which checks the point budget and gathers every linked outline into combinedPath. The preprocessing already knows the clip, so I thread an optional cull rect through every renderList override: content group, repeater and the shape layer's gather. The public renderList passes null, so callers that do not preprocess keep the full behaviour. For fills only, I bound each shape's local points through its parent matrix. If the mapped box lies beyond the clip plus a margin, I set an empty path on the drawable instead of rebuilding.

The bound has to be conservative. It fails if a modifier replaced finalPath, if the matrix has perspective, if a point is non-finite or lies far from the origin, or if the clip is empty. I cache the local box per PathItem and clear it when the path updates. I split the budget charge into holdCombinedPoints so a skipped fill still charges its points and stays consistent with the combined limit. A stale flag forces a real rebuild the next time the fill is needed. Strokes are left alone for now. Tests should pin down that an off-clip fill yields no spans, that it reappears correctly after moving back, and that the budget accounting matches.